Drawing shell element edges with a displacement is slow on large models. For each corner, the code looks up the node once for its position and again for its values. At around a million elements those lookups dominate. Displaced corners should come from a single lookup per corner, with the same resulting geometry, and the edge drawing should use that shared path.

Today DisplacedShellCorners calls FindNodePos to fill the four positions. It then calls FindElemNodePos into a separate 4×4 value array and adds factor times the first three values to each position. That is two index lookups per corner. The edge-drawing loop in CGlScene::DrawElementEdges repeats the same idea inline: it gets corners through ElemCorners, then calls FindElemNodePos and displaces each vertex before glVertex3d. At this scale the cost is cache misses on the index, not the arithmetic. I can fix this by visiting each node once and writing both pieces in the same callback. FindEachNode already takes a finder and a per-node writer, as PutPosition and PutValues do. A writer that stores x/y/z plus factor times dVal[0..2] fits that pattern, so I don't need a fused lookup routine of my own.

The return value must stay 0 when any corner is missing, so the draw loop still skips the element. Passing &index probably keeps missing-node reporting going, but I should check what FindEachNode does with it. Once this is in place, DrawElementEdges calls DisplacedShellCorners and emits the vertices with glVertex3dv. I still need to check whether ElemCorners gave the same positions as the index lookup. A test should check that each corner equals its node position plus factor times its first three values, and that one missing node returns 0.